When the default library is missing or broken, the program starts degraded and leaves only File > Open usable. Users should also be able to restore the library from a backup at that point, because that is the likeliest way back to a working library.

Today the degraded-start test walks every menu element, skips separators, mnuStartSP and mnuOpenSP, and expects only mnuFile and mnuFileOpen to be enabled. The File menu is getting a new "Restore from backup..." entry, mnuFileRestore, right after Open. The common surface setter in SitePinEditor is also changing so that this entry is enabled and disabled together with mnuFileOpen, following the browsing state. A broken default library is exactly when a restore is needed, so the degraded state has to leave it usable. Whatever the degraded start disables probably still needs a check so that it spares this entry too.

I'll widen the expectation in the test rather than adding a separate test. That keeps one exhaustive sweep, so any other entry that becomes enabled still fails. The test comment should name the restore entry as allowed. The toolbar check stays as it is, with every button still disabled.